Deleting a case silently deletes its time entries, but the e-mails and phone-call intake items those entries were made from stay marked as used. They can't be billed again. After a case is removed, they should show up as unbilled and pending again.

Today remove_case just runs a DELETE on cases, and the schema's foreign keys cascade away the time entries. Nothing ever undoes what creating those entries did to their sources. The source communication keeps its non-unbilled billing state and the linked intake item stays out of the pending queue. Deleting a single entry already goes through release_time_entry_source. The cascade bypasses it because the database removes the rows itself. So before deleting, I collect the distinct non-null communication_id values from the case's time_entries. After the delete succeeds, I call release_time_entry_source for each one. I don't try to do this with a trigger, so the release logic stays in one place.

Some cases need care. Typed entries have no communication_id, so the query filters them out. Several entries can share one source, so I use DISTINCT to release each source once. If the case doesn't exist, nothing is released and remove_case still returns false. The header comment needs updating too. The test should delete a case with an e-mail entry and a call entry. It should then check that no entries remain, both sources read "unbilled", and the e-mail and call item reappear in the hub's unbilled list and the intake pending list.